Writing Intel hex and Motorola S-record images is slower than it should be, because every record formats each byte through a general printf-style call. Large images produce many records. I want that output faster, with the emitted text unchanged byte for byte.

Today hexRecord sums the record body and derives the checksum. For Motorola it is the ones' complement of the sum; for Intel it is 0x100 minus the low byte. It then starts the text with the start character and, for Motorola, the type digit. Each body byte goes through snprintf with "%02X" into a small buffer before being appended, and the checksum gets one more snprintf at the end. That is a formatting call per byte on a hot path, which matches the other throughput work under way.

Two hex digits per byte come straight from a constant table of uppercase digits, indexed by the high and low nibble. This keeps the uppercase, zero-padded output that "%02X" gives. Rather than special-casing the checksum, I append it to body after the sum is computed, so it is not counted in itself, and one loop emits everything. That relies on body being a local the function owns. It probably is, but the declaration still needs a look, because if body is a reference the caller's bytes would change. A test should compare full records for both formats, including bytes like 0x00, 0x0A and 0xFF, against known-good lines, checking the checksum and the trailing newline.